Page titles pulled from HTML currently have their whitespace reworked the way a browser displays it: trimmed and collapsed. That loses spaces the author actually wrote. Titles should keep ordinary spaces exactly as written, including leading, trailing and doubled ones, and drop only line breaks and tabs.

Right now the WebTitles expectations say "\r\n   My\t Page  \n" should come out as "My Page". That means the extractor trims both ends and collapses every whitespace run into one space. Breaks and tabs have to go, since a title is used on a single line. But squeezing plain spaces changes text the page author chose. So the normalization should leave U+0020 alone and touch only control whitespace. Simply deleting breaks is not enough, because "a\r\n\r\nb" would become "ab". A run of line breaks between text should therefore turn into a single space. A tab probably becomes one space, since "My\t Page" yields "My  Page".

At the edges, breaks vanish with no space left behind. The leading "\r\n" before "   My" and the trailing "\n" after "Page  " leave exactly the existing spaces: three in front and two behind. I'll pin all of this down with tests. Double inner spaces stay. A lone padded " a " stays as is. The mixed case keeps its exact spacing. A block of CRLF pairs becomes one space. The existing cases also stay: only the first title counts, and an unclosed or missing title gives an empty string. Any callers that relied on trimmed titles probably need a look.